__resolve works wrongly in two ways. From SWF 7, a primitive __resolve on an object should not hide a function __resolve further up the prototype chain, yet today it does. Names looked up inside a with block never ask the with object's __resolve. Scripts that rely on __resolve for dynamic members get undefined where the player gives a value.

Today getMember falls back to getMember(o, "__resolve") for a missing name. That takes the nearest __resolve on the chain whatever its type, and it goes through getters too. If an own __resolve is 42, the inherited function never runs, even in SWF 7. Runner::getVariable walks the scope stack with lookupIn only, so a with object's __resolve is never consulted. I'll put the chain walk in a single place on Machine. It reads only the data value and never calls getters. Up to version 6 it stops at the first __resolve found. From version 7 it passes over any that is not an object. It calls the value only if it is a function.

getMember and getVariable will both use this, so I'm adding public resolveMissing and hasResolve. In getVariable the activation and clips must be skipped: a timeline's __resolve shouldn't shadow the globals that come after it. When a with object answers, holder gets set to it. The test builds an inherited function __resolve beneath an own primitive one. It checks both member access and a with lookup: "r:x|r:y" at SWF 7, and "undefined|undefined" at SWF 6.